The helper that runs kolven-drive on a script and parses its JSON output lines lives privately in one test file. Other tests that want to drive the program would have to copy it. It also always forces its own working folder and export root, so a test cannot point the drive at a folder it prepared. Make the helper shareable, and let callers supply those folders themselves.

Today this test file defines `DriveRun`, `drive` and `object` in its anonymous namespace. `drive` starts kolven-drive on the offscreen platform, writes the script to stdin and waits up to 120000 ms. It collects the non-empty stdout lines, or records an exit code of -1 when the process exits abnormally. It always appends `--workdir` and `--export-root` pointing at a single static `QTemporaryDir`. Every run in the file therefore shares one folder, and an extra `--workdir` from a caller would end up duplicated on the command line. I plan to move these helpers into a shared support header under a `kolven::testing` namespace, marked inline. This file then just pulls them in with using-declarations, so `startupDump` and the rest keep calling `drive` and `object` as before.

While moving it, I make two changes. The temporary folder becomes local to each call, which gives each run a clean folder. It is destroyed only after the process has finished, so the child never loses it mid-run. Each flag is also appended only if the arguments do not already contain it. That check matches exact list entries, so a form like `--workdir=path` would not be detected, and I accept that. Something still needs a look: whether any test here relied on state carried between runs through the old shared folder. Tests should cover the existing cases, plus one that passes its own `--workdir` and sees files land there.